Applications built on this toolkit cannot find out whether a screen reader is running, so they cannot start their accessibility support only when someone needs it. They also learn nothing when one starts later. The system parameters call should answer this question and announce changes to open windows.

At present the header declares SystemParametersInfoW and defines only SPI_GETWORKAREA. The implementation ignores the param and winIni arguments and sets ERROR_INVALID_PARAMETER for any other action. I want to add the Windows actions SPI_GETSCREENREADER and SPI_SETSCREENREADER, using their usual values, plus SPIF_UPDATEINIFILE and SPIF_SENDCHANGE. Existing Windows-style callers then work unchanged, and I don't need to invent a new query API. The header comment has to state the semantics. On a real display, the answer comes from the session bus's org.a11y.Status, asked once after the first window maps, and SKINUI_ACCESSIBILITY can force it to 1 or 0. On the headless display it is always FALSE. A change is broadcast to the top-level windows as WM_SETTINGCHANGE.

Other pieces go with this. The implementation checks the driver name against "headless" and forwards a set call to the screen_reader driver, honouring SPIF_SENDCHANGE. WM_SETTINGCHANGE needs a definition. The paint manager should start the accessibility bridge when wParam is SPI_SETSCREENREADER. Tests should pin down that the headless answer is FALSE and that setting with SPIF_SENDCHANGE reaches windows.